When a finished game is replayed from the high-score screen, its total has to be set against the stored list: the viewer should see where that score would rank. A replay must never write into the list, though, and the list today has no way to give a score's rank without inserting it. Replays need a read-only answer from the list that follows the same placement rule.

Today the high-score list places a score only through enter. Searching from the bottom, it steps upward while the row above has a smaller score. The new row goes below the lowest row whose score is not smaller, and if that spot falls off the end the score does not enter. enter then shifts the rows down and writes the entry, so there is no way to find the rank without changing the rows. For a replayed game the app wants to report where the total would stand while leaving the list alone, since a replay saves nothing. A rank worked out anywhere else could drift from the real rule, including its quirk that the rows above need not be in order.

So I'll split the search into placeFor, which takes the rows and a score and returns the position or -1, and have enter call it before it shifts. A const rankFor on HighscoreList then returns placeFor over rows_, and its header comment says it gives the rank insert would give, or -1. Ties and a full list need care. A test should check that rankFor agrees with what insert then returns for equal scores, for a score below every row, and for the top place, and that rankFor leaves the rows unchanged.